The benchmark that compares the day report and the month graph with the sqlcipher shell reports one time per run: opening the database, with its key derivation, through to the window being shown. That number mixes several costs, so when it misses the 0.3 s goal or the ratio of at most 2, it does not tell us whether the per-site figure queries are at fault or the opening and drawing. With a thousand sites, the query work is what we are trying to cut. The benchmark should also report, as a median, how long the figures alone take on a database that is already open.

At present, `timeReport` and `timeGraph` each open the database afresh, as the shell must, so both sides pay the key derivation. They drive the command that shows the date window or the graph, call `QApplication::processEvents`, and record the elapsed time in `Timed::seconds`. Each then pulls a check string from the widgets: the last lines of `txtDate`, or the sum of the chart's bars. `run` collects these times over `Runs` iterations next to the shell's times and prints the medians with the goals. The figures themselves, from `DayReport::collect` and `MonthGraph::load`, are only a part of that span and cannot be told apart from the rest.

That is the gap. Reading the figures is being reworked so that each table takes one statement through `SiteFigures::read` instead of two or three separate calls. The chart is also being changed to put off drawing its page until it is shown. To judge either change I need the query cost on its own, and not buried under key derivation and widget work.

The least intrusive way is to add a second measurement to `Timed`, which I'll call `again`. Right after the existing timing, while the database is still open, I restart the timer and run the same work again directly. For the report that is `DayReport::text(DayReport::collect(db, siteTables(), date))`, and for the graph it is `MonthGraph::load(db, Sites, siteTables(), Clock::today())`. I considered putting timers inside the application's own code paths, but that would spread benchmark concerns into production code. Subtracting the shell's time from ours is not a real measure either, because the two do different work. Running the calls again keeps everything in the benchmark file and uses the same entry points the window uses.

One caveat matters. The repeat runs warm: the key is already derived, and the pages are probably in cache. So the figure is a lower bound on query cost and not an exact slice of the first timing. The comment on `Timed` should say it is "computed again on the database already open" so nobody reads it as a share of `seconds`. The result of the repeat is thrown away and not checked against the shell. That is acceptable because the same functions already produced the values that are checked, just before.

In `run` I keep a parallel `again[2]` list beside `ours` and `shell`, append `rep.again` and `gr.again` each run, and add the median to the existing median line as "the figures alone … s". The goals stay as they are, and the check strings and the `expected` report text keep the same content. There is no natural unit test for a timing. What I verify is that the benchmark still passes its comparisons against the shell, and that each median line now carries a third number, smaller than the end-to-end median.